Every right-click rebuilds all the menu icons from scratch: each icon is decoded and resampled again even though the image and size never change. The work should happen once per process and size. Every menu must still get bitmaps of its own that it may delete, and freeing one menu's bitmap must not damage the bitmaps another menu holds.

Today LoadMenuIcon goes straight to CreateMenuIconBitmap. That decodes the compact data, fits it to the size, applies platform alpha, and hands back a raw HBITMAP the caller must delete. MenuItem::Bitmap(size) also builds its icon lazily per command. So every menu pays the decode and resample cost again. I will split the decoding and fitting into a helper that returns the IconImage. LoadMenuIcon then keeps those images in a static map keyed by icon number and width and height, guarded by a mutex because shell extensions can be called from several threads. Each call creates a fresh DIB section from the kept pixels.

I am not caching the HBITMAPs themselves. Menus delete their bitmaps, so a shared handle would break. Returning UniqueHbitmap makes ownership explicit, so the header comments, CreateIconBitmap, BuildMenu and MenuItem all change to match. Sizes that are not positive and unknown numbers should return null before the cache is touched. The test should check that two loads give distinct handles, that both match a fresh decode across repeated and odd sizes, and that releasing one leaves the other intact.